Thinning the run history can delete a file that only resembles a saved run. If a file in the history folder holds a valid collection but its name has an impossible date or time, such as "0000-00-00T00-00-00_c", or names no drive, it is still removed today. Thinning should touch only files under names a run could actually have been saved as, and leave everything else alone.

Right now historyRunOf turns away links and anything that is not a regular file. After that it goes by the contents: if quickRunFacts can read the file as a collection, the file counts as a run and can be pruned. The name is never checked. So a collection someone copied into the folder and named "2019-02-30T00-00-00_c", or a file with no drive part, becomes a candidate for deletion. I'll add a name check next to the symlink and regular-file tests, so the bytes still decide but only once the name passes. The name has to start with a date that QDate accepts in yyyy-MM-dd and a time that QTime accepts in HH-mm-ss. That turns away month 13, February 30 and hour 24. After those come an underscore and at least one lowercase drive letter. The size check comes after the date and time parse, and it still guards each at() call because && stops early.

The test should write one valid collection under a run-like name and the same bytes under several strange names: an all-zero date, month 13, February 30, hour 24, and no drive. It should then check that historyPrunePlan lists only the real one, and that every strange file is still there after pruneHistory.